Restoring an account set from a backup replaces all of the current data without asking first. Users can wipe out their current books with one wrong file pick. Before anything is replaced, the program should ask for confirmation and name the account set, the backup file and that file's date. When the chosen file is not one of our backups, it should say so plainly instead of showing a generic "restore failed".

Today, once the source file exists, `restoreFrom` disconnects `m_dm` and calls `restoreAccountSet` straight away. No question is asked. Its outcome switch also folds `Unreadable` and `NotAnAccountSet` into the same vague "恢复失败。" message. Asking before calling `restoreAccountSet` is the obvious spot, but it is the wrong moment. The user would confirm replacing data with a file that may then turn out to be unreadable or not an account set at all. So I pass a confirmation callback into `restoreAccountSet` and have it run only after the file has been checked as a sound backup and before the current set is replaced. That means `restoreAccountSet` needs a new parameter and a new `RestoreResult::Cancelled` outcome.

The prompt shows `m_dm.accountSet().dbName` trimmed. If that name is empty it falls back to the base name of `accountSetFile()`. It also shows the backup file's name and its last-modified time, and mentions that the replaced set is kept in the Backup folder. `Cancelled` gets no error message, because the user chose to stop. `NotAnAccountSet` gets its own message.

Tests should pin down three things. Declining leaves the current file untouched and returns `Cancelled`. An invalid file never reaches the confirmation. `Unreadable` still shows the generic message.